A roaming creature taking off rises against the view at the wrong speed when slow-down items are held on some difficulties. Its rise should follow the creatures' own per-level slow-down amounts, while the camera's scrolling keeps its current adjustment.

Today ViewScrollSpeed adds SpeedItemAdjustment to the difficulty's scroll speed. The slow-down part of that adjustment is SpeedItemLevels[1] times kSlowDown for the difficulty, which takes 0.4 a level on easy and hard. The roaming creatures, which probably derive their take-off speedY from ViewScrollSpeed, reckon a slow-down level at 0.15 on very easy and 0.5 on every other difficulty. So easy and hard come out wrong for them. I am leaving SpeedItemAdjustment alone because the camera still needs its own figures. Instead ViewScrollSpeed works out the item term itself: 0.5 a level when SpeedItemLevels[0] is non-zero, otherwise -0.15 or -0.5 a level of SpeedItemLevels[1], depending on whether DifficultyIndex is 0.

A non-zero speed-up level wins over slow-down. When both are zero the term is zero. I still need to check whether the speed-up reckoning matches what SpeedItemAdjustment does, and whether any caller other than the creatures uses ViewScrollSpeed. The header comment should say that the items are counted the way the creatures count them. A test should run all four difficulties with two slow-down levels and check that speedY equals -1.25 times the view speed plus twice the per-level amount. It should reset SpeedItemLevels afterwards.